When a window is closed, by the File exit menu item or the close box, while a text field has been typed into but not yet left, its leave check still runs. A message box then appears while the program is ending. Unloading a window should run no leave checks and show nothing. The focus-out handling should be the same in every window.

In frm_Adj_Txp today, each watched control has two entries: one in keyLimits_ and one in focusLeft_, a map from the control to what leaving it does. The event filter probably looks up focusLeft_ on every FocusOut. Nothing there knows the window is being unloaded, so a half-typed field can still put up a message during exit. frm_Adj_Mod is moving its FocusOut handling out of its event filter into an onFocusOut hook that passes on the focus reason. frm_FM drops its eventFilter override, and frm_dtmf now takes a Qt::FocusReason instead of the QFocusEvent. I want frm_Adj_Txp to follow the same pattern: a leaveRule(box, left) helper that registers the callback through the shared mechanism. That lets me delete focusLeft_ and keep keyLimits_ for key filtering only.

The common hook is probably the right place to skip leave rules while a form is unloading, though I still need to check that in the Form code. The existing leaving_ flag still guards against re-entry. The call sites in frm_Adj_Txp that fill focusLeft_ need to switch to leaveRule. Tests should cover exit by both File_exit and the close box with a focused, typed field: the window hides, its entry is cleared, and no message is shown. The Adj_Mod test already does this, and the Adj_Txp fields should get a matching one.